The Web Seminar item in the help menu hands its https address to the desktop and then does nothing more. If no browser is installed, or the desktop cannot start one, the click appears to do nothing and the user is never told. Folders and documents already get a message in that case, naming what could not be shown and saying that the program to open it was missing or would not start. The seminar page should behave the same way: name the address, and say that no browser could be found or started.

Today the mnuWebSeminar action shows an Hourglass and calls QDesktopServices::openUrl on the seminar address. The return value is ignored and no message is shown. OpenExplorer and OpenDocument already go through an opener that waits for the desktop's helper and then tells the user, in an OK/Exclamation box, which path could not be shown. The seminar page is the only opener left outside that path.

I'll add OpenWebAddress(const QUrl&) beside OpenExplorer and OpenDocument in the header, include QUrl there, and route it through the same machinery. The message keeps the same first line, 「address」を開けません, followed by a second line about the program (ブラウザー) that opens the page. OpenerFailedText takes only a path and a folder flag, so a page needs a third wording. Its signature, and how the URL is turned into the displayed string, still need a look in the implementation. Once the menu calls OpenWebAddress, AlbumUI no longer needs QDesktopServices. I'm assuming OpenWebAddress handles the wait cursor the way the other openers do, but that needs checking.

The existing test, AFolderTheDesktopCannotShowIsNamed, puts a failing xdg-open first on PATH. It already expects one message per failed open, a folder and then a document. I'll add an open of https://example.com/seminar, wait until there are three texts, and pin down the exact third message with the full URL. After xdg-open is swapped for one that succeeds, the count must still be three, so a successful open adds no message. Updating the comment above the test to cover browsers finishes the job.